The standard window places, given in twips, are treated as the size of each window's inside. The title bar and border then come on top, so the track diagram and the throttle run down over the train key panel's strip at the bottom. The throttle's last rows and the panel's keys can end up hidden. Each place should mean the whole window, border and title bar included. The diagram, the panel and the throttle should keep the same places on a 1024×768 screen as on a large one, and should not overlap. A main window too small for them should scroll its area, not squeeze the windows.

Today a frame opened at its standard place gets the twip rectangle's size on its content widget. The sibling test that now compares the frame's size says exactly this, since it used to compare `frame->widget()->size()`. The frame's decoration is added on top, so every window is a title bar plus borders taller and wider than its place says. For the diagram and the throttle, whose places end just above the panel strip of `placements::Zuege`, that extra height pushes them onto the panel.

I intend to make `twipsToPixels(place)` the frame's geometry, not the content's. One other option would be to shrink the places to fit the current screen. I don't want that, because the places should be fixed and identical everywhere, and a user on a small screen should still find each window where it belongs. When the main window is too small, the MDI area should scroll instead. One detail: a place may start at a slightly negative left, the border offset of −7. That should be clamped to 0 so the frame's border stays inside the area. Probably only left needs clamping, and that is all the test expects.

The frame now holds a smaller outer size than before, so the diagram's inside is smaller than its full grid. The scroll bars therefore show in the default layout. This breaks some assumptions elsewhere. The existing scroll-bar test asserted no bars right after opening. It now has to resize the frame first, to the diagram's `sizeHint()` plus the frame's decoration, and check that the diagram really gets its size hint before asserting the bars are hidden. Shared test helpers that click a cell or grab its pixels must account for the scroll offset. They should scroll a cell into view first, the way a user would, and subtract the bar values. Otherwise clicks on the last rows miss, and pixel grabs read the wrong tile.

I also need to check every other place that positions a frame from twips. Any that set the content size would now disagree. The throttle's content also needs a look: its lowest controls, F1(9), F1(11) and Stop, must still fit inside the smaller inside without being clipped.

The new test is data-driven over 1024×768 and the large default screen. It places trains, closes the serial settings window left over from the new layout, and resizes the main window to the screen size. It answers Yes to the prompt, starts occupancy control, and clicks `Zugicon(3)` to open the throttle. It then compares the diagram, panel and throttle frame geometries to the clamped twip rectangles, and requires that neither the diagram nor the throttle intersects the panel.

Finally the test maps those three throttle controls and the panel into the area's viewport. Each control must be visible, lie inside the viewport, and not overlap the panel. The whole panel strip must be inside the viewport too. This pins down both meanings: places are whole frames, and they stay usable on the small screen.